The device search window has three rough edges. The Min and Max address fields show hexadecimal in lower case, unlike addresses everywhere else, which are upper case. A found line in the results list can be cut short with an ellipsis, and the device type at its end is the part that gets lost. When the user stops a search partway, the status line should say the search was interrupted ("Поиск прерван.") rather than read like an ordinary finish. All three should be fixed and covered by tests.

Today the two address fields, MinFindAddress and MaxFindAddress, are plain QSpinBox widgets set to display base 16. Qt renders that base in lower case, so a maximum of 0xFE shows as "fe". I want "FE", and "11" for a minimum of 0x11. A spin box's display base cannot change the letter case. So I plan a small QSpinBox subclass local to the window. It overrides textFromValue to use the project's hex2 formatter and valueFromText to parse base 16. It also needs its own validate. Empty text is Intermediate so the user can clear and retype. Anything that is not hex, longer than two characters, or outside the range is Invalid. The range stays 0 to 0xFE, because FF is the broadcast address. Settings must still be saved as the value is edited, and the existing check that Max 0x20 reaches Settings::maxFindAddress covers that.

The found lines end with the device type name. The list widget elides by default, so a narrow window drops exactly that part. Setting the BoxData list to Qt::ElideNone lets it scroll sideways instead. The test pins both the elide mode and that the first item's text ends with deviceTypeName(0x7302).

For the stopped search, the window's finishing path probably writes the same SearchState text whether the scan ran out of addresses or was cancelled. It has to know that stopSearch was the cause and start the label with "Поиск прерван.". Whatever follows that phrase can stay as it is. This needs a look in how the search thread reports completion and how cancellation is flagged.

The new test sets the full range 0 to 0xFE at 9600 so the scan cannot finish on its own before the stop. It waits until at least one item appears and then calls stopSearch. It waits on searchFinished and checks the label's prefix, printing the actual text on failure. The test file also needs the QLabel include for the label lookup.